The parsed connection settings are called "spec" in some places, but elsewhere they are thought of as the connection target. The name should read the same everywhere. That covers the parser, the Provider interface, the ODBC provider and Connection::Open, so readers meet one consistent term.

ParseConnectionString builds a local ConnectionSpec called spec. It fills in provider, dataSource, userId and password from the key/value pairs, returns std::nullopt when the provider name is unknown, and otherwise returns the spec. The same value moves on under the name spec. Connection::Open overrides userId and password with it, then hands it to Provider::Open, and OdbcProvider::Open reads it for ProviderSourceName and SQLConnect. I want one name, target, all the way along this path. This is a pure rename. The ConnectionSpec type keeps its name, and every key match, fallback and return path in the parser stays the same.

Parameter names in overrides don't have to match the base declaration. Even so, I'll rename the pure virtual Provider::Open and the OdbcProvider declaration and definition together so they stay aligned. Other Provider implementations probably exist and still need a look for the old name. There's no new behavior to test, so the existing parsing and connection tests should pass unchanged. It's enough to check that everything compiles and no leftover use of spec remains.